When files cannot be put back, the message reads "1 of 5 items were not moved back." This is wrong English for a count of one, and other languages cannot translate it properly. The count sentence should take the singular or plural form its number calls for, e.g. "1 item of 5 was not moved back.", in every language.

Today the put-back failure message builds its count sentence from a single fixed "%d of %d items were not moved back" wording. A count of 1 therefore gets a plural verb, and a translator has no separate singular to offer. The other count messages, such as "were not moved" and "were not deleted", are moving to singular and plural forms chosen by the count, with the total given as %1. The put-back text should follow the same shape: "%n item of %1 was not moved back." and "%n items of %1 were not moved back.", so the translation layer can pick a form and group the digits per language. I'll make that change in the text itself and probably in the German language file. The German side may leave the count out of a form, but its placeholders still need to match the English ones form by form.

This remount test checks the exact opening of the second message box. It has one file left behind, so it must now expect "1 item of N was not moved back." and no longer the old plural wording. The rest of the message, the per-file line ending "changed after the action; it was left where it is", stays the same. The session-end test, with two files taken, moves to "2 items of N were not moved back". The two tests together pin down both the singular and the plural form.